Several test files each build their own LocaleValues by hand, setting the decimal separator, the thousands separator and a leading zero. These copies can drift apart. The tests should build a test locale one shared way, so they stay consistent and a change to locale setup only has to be made once.

Today the local locale(decimal) helper in this test fills in a LocaleValues field by field. It sets decimalSeparator to the argument and thousandsSeparator to "." when the decimal is "," and "," otherwise, and it sets leadingZero to true. An evaluation test for the edit-and-session side holds the same block word for word. Every new test that needs a locale would copy it again. I would rather have one testLocale(decimal, thousands) helper in a shared test header, localescope.h, and include it here.

I keep the local locale() wrapper so its callers in this file stay as they are, and I keep the separator choice at the call site, which passes both separators explicitly. The shared helper has to set leadingZero to true, or the number formatting these tests check changes. I still need to look at whether it sets anything else. The existing tape comparisons with both "." and "," decimals should pass unchanged, and that is what confirms the refactor.